When the app starts with a ".cr" data file named on the command line, the document checks its connection before its frame is on the screen. A new document already waits for its frame. An opened file should do the same: show the frame first, then run the check with its texts in the frame's status bar.

Right now OnOpenDocument calls LoadDataFile. That ends in ConfigDocument::OnDataFileLoaded, which drops the protocol and calls CheckConnection(false) straight away. So the check runs inside the load, before any frame exists, and its status texts have nowhere to go. A new document already avoids this: it sets checkPending_ and runs the check from OnFrameShown. I want the same path for a loaded file.

I'll give ConfigDocument a virtual hook for the loaded file's check. By default it keeps calling CheckConnection(false), so other callers behave as before. CTolvaneDoc overrides it. While a load that will get a frame is under way, the override sets ConnectionState to -1 and marks checkPending_ instead of checking. I tell that case apart with a flag that is set only for the length of LoadDataFile, and only when GetDocTemplate() is non-null. A load without a template still checks at once. If the load fails, checkPending_ must be cleared so that no later frame runs a check for a document that failed to load.

The AppStart test becomes parameterised over new versus opened file. For the file case it should pin down that the frame is shown first, that the status bar shows the waiting text, that the document ends offline, and that the probe is sent to the file's unit 0.